The game rules objects (zero-one, cricket) each hold a reference to the whole Scorer. That ties the rules to the full scorer and makes them hard to build or test on their own. The games should depend only on the match state they need, and MakeGame should follow the same change.

Today ZeroOneGame and CricketGame take a Scorer& in their constructors and keep it as s_. Game.h forward-declares Scorer, and MakeGame takes one. Every rule method goes through that reference, so the games can reach all of the scorer. I want them to get a narrower match context from match_context.h. I'll keep the member name s_ and retype it, so most call sites in the .cc files compile unchanged where the context exposes the same calls. I'll also cache context.match() as m_, a MatchRecord&, so record access stays short.

The m_ reference is bound in the initializer list. The context's match record therefore has to outlive the game, and it must not be rebound after the game is made. That needs a check in the context.

MakeGame's signature changes, so its definition and every caller have to pass a MatchContext, and the .cc files have to drop Scorer-only calls. While touching Game I'm adding a NextMultiplier hook that defaults to 1.

A test should build each game from a context without a Scorer and check that scoring still updates the match record.